A bitmap whose headers use colour masks can place the pixel data so that it overlaps or comes before the 12-byte mask block. The loader still accepts such a file, so the file size the headers imply can miss bytes that decoding reads. The pixel offset should be rejected unless it begins after the masks as well as after the palette.

ReadLayout reads the three colour masks from 12 bytes at kFileHeaderSize + kInfoHeaderSize whenever compression is kCompressionMasks. It checks those bytes against bytes.size() only as a bound on the read. The later check on layout.pixels_at compares it only with palette_end and kMaxPixelsAt. palette_end grows from palette_at, and palette_at only gets the extra 12 added when header_size equals kInfoHeaderSize. So when the header is longer than 40 bytes but shorter than 52, a pixels_at that lands inside the mask block passes. The size the headers claim (up to the last pixel) then no longer covers every byte the image is decoded from. That matters if other code trusts that span, which it probably does.

I plan to record masks_end (masks_at + 12) inside the masks branch, defaulting to 0 so non-mask files are unaffected, and add pixels_at < masks_end as a reject condition. I don't want to fold this into palette_end, because palette_at has its own meaning for palette reads. Tests should check that a mask-compressed file with a header longer than 40 but shorter than 52 bytes and pixels_at inside the mask block is rejected. A file whose pixels start exactly at masks_end should still load.